When the radio is read twice and the second read sends different bytes, the program cannot say so. It can only call this a line or verify failure. The user should see a distinct message that says the two reads disagreed and gives the first address where they differ.

LinkResult already has kinds for line failures, verify failures and a device that goes away. Only VerifyFailed carries a first differing address, and LinkResultText formats that address inline. It prints "0x" followed by the uppercase hex, padded to three digits. A double read that disagrees is neither a line fault nor a mismatch after writing, so filing it under VerifyFailed would point the user the wrong way. I'm adding a ReadsDiffer kind that reuses the existing `address` field rather than adding a new one, and I'm updating the field's comment to say it covers both kinds.

In the text function, both kinds go through one shared address formatter in the protocol code, wire::AddressText, so the format lives in one place. Whether it keeps the old padding still needs a look.

The language table needs a ReadsDiffer entry, plus a BlockReread entry for the related message. The reader that compares the two passes also has to set `kind`, `message` and `address`.

A test should check that ReadsDiffer formats the address exactly as VerifyFailed does, and that VerifyFailed's output does not change.